When someone opens a file while the program is already running, the second copy should pass that file to the copy that is running, and then step aside. Today there is nothing that hands a file across and reports back, and nothing in the desktop tests that proves it works. The running copy should accept only a real absolute path, including one in a non-Latin script, and should turn away relative paths, empty input, paths with a NUL in them and absurdly long paths. The later copy needs a clear answer on whether the file was taken.

The running side already has a hook: `claimSingleInstance` takes a callback receiving a `QString` file, and the existing lock tests pass `{}` for it. What is missing, or at least not reachable from the tests, is the sending half that a later copy calls: something that finds the running copy by the same name it listens on and returns whether the file was accepted. I plan to declare that half in a header of its own, `platform/file_handover.h`, with a function that derives the socket name from the program path and a `handOverFile` that returns an integer answer, so the two sides cannot disagree on where to meet.

The sender blocks while it waits for the reply, and the receiver only answers from its event loop. Calling the sender on the test's main thread would therefore stall both ends. I run the later copy on a `std::thread`, as it would run in a separate process, keep the answer in an atomic that starts at -1, and let `QTest::qWaitFor` spin the main event loop until the answer is 0 or higher, with a generous ceiling. After joining the thread I still call `processEvents` once, because the callback may be queued a little after the reply goes out.

The edge cases are about what may cross the boundary. A path with a space and one in Chinese characters must arrive unchanged, so the encoding on the wire has to round-trip non-ASCII text. A relative path means nothing to a process with a different working directory, so it is refused. An empty string is refused. A NUL inside the path would cut it short for any C-level file API, so it is refused rather than truncated. A path of seventy thousand characters is longer than any system allows and must be refused too, without hanging either side. The refusal probably belongs on the receiving end, so that a misbehaving sender cannot slip such a path through.

The data-driven test pins two things per row. The sender's answer is 1 exactly when the path is taken. The callback sees exactly that one path, and otherwise it sees nothing at all. Checking both guards against a reply that claims acceptance while the file is never delivered, and against delivery that happens even though the answer was a refusal.